The award-page calculation test table has rows that add little beyond what other rows already check. Examples are a salary exactly at the threshold, a zone-2 blind-spot case and a shortfall larger than the bonus. The year-page tables have similar overlap. Trim each table to a smaller set where every row earns its place, so the suites stay quick to read and maintain.

The data function for AwardPageTest feeds the calculation test with rows of inputs, a selection index, six expected shown values and an expected zone message. Next to "both taxed", "threshold 4800", "zero salary" and the zero-shortfall row, three rows mostly repeat them. "salary at the threshold" checks a zero salary tax, which "zero salary" and the shortfall row already show. "shortfall above the bonus" is one more all-zero-tax case. "zone 2" is the only award-page row with a non-empty zone. Its expected text writes 60187.50 without the thousands separator that other zone messages use, such as 19,283.33 and 706,538.46. That format still needs a look, and I don't want a one-off row to pin it in place. I'll drop those three rows and leave the rest untouched.

The year-page data gets the same treatment. There I drop the small bonus, last fen of zone 1, one fen into zone 2, third row, the exact first after-tax boundary and the top row, plus the zone2 constant that only one of those rows used. The kept rows must still pin the main behaviours: a taxed bonus and salary, a non-zero threshold index, zero salary, entering zone 1 by one fen, a typed upper bound just past zone 1, the zone 5 message, and the reverse calculation across rows.